The cleanup tests that count what ends up in the Recycle Bin are unreliable under Wine. Emptying the bin through Wine's own mechanism leaves folders behind in its Trash directories. Leftovers from an earlier test or run can then show up in later name checks, and the cleanup at the end of a test does not truly reset anything. Each of these tests should start from a completely empty bin and leave it empty when it finishes.

Right now CleanupTest::SetUp skips unless WhyNotPrivateSandbox() returns nothing, then records the Recent folder. It does nothing about the bin. The tests finish with recyclebin::EmptyAll(), and the end-to-end panic test does the same through hc::recyclebin::EmptyAll(). Under Wine that emptying leaves folders behind, so the exact comparison in RecentDocumentsEndInTheRecycleBinAndStayThereThoughTheHistoryGoes can pick up stale entries. That comparison checks NamesIn(TrashFilesFolder()) equals {Projects, letter.lnk}. I also don't want cleanup in a test to run the product's own emptying code, since that code is part of what these tests exercise.

My plan is a shared ClearTrash() helper in the cleanup support code. It builds a double-null-terminated list of every entry under Trash\files and the sibling Trash\info, and removes them with SHFileOperationW(FO_DELETE) using silent, no-confirmation flags. It returns early if the sandbox check fails or if there is nothing to delete. I'll call it at the start of SetUp and of the end-to-end panic test, and also at the end of each of those tests. A test should pin down that the bin holds exactly the expected names after cleanup, with nothing left over from before.